The bank manager window is not built into the application yet. The menu and command paths that should open it have nothing to show, and the library, manager-list and rename outlets it serves are left unwired. The bank manager should open like Preferences and About do, and the wiring test should no longer list those outlets as waiting for their window.

Right now the Application constructor registers factories only for Preferences and About with windows_. In wire(), the library store outlet points at library_, but nothing is set for LibraryWindow, ManagerWindow, ManagerList or RenamedLibraryRow. The wiring test keeps a NotBuiltYet list of outlets that are allowed to stay unset, and it includes "bank manager window", "bank manager list", "renamed library row" and "bank manager commands". With the menus now checking Windows->CanShow, any window that WindowOf maps a command to and that has no registered factory shows up as a disabled command. I need to register a factory for Window::BankManager that makes an MBANK, and include library/MBANK.h.

The four outlets are served by one shared object, MBANK::Outlet(), rather than by the window instance the factory creates. Those outlets have to be live before any window opens, and one static object keeps them all pointing at the same target. The wiring test pins this down: the four entries come off NotBuiltYet. Since the test fails on a new outlet that nobody wires, leaving any of them unset would break it. I should still check that MBANK::Outlet() really implements every interface the four outlets expect.